The run sequencer talks to its views through a set of separate calls (status text, countdown label, running banner, frames done, progress, run ended), and most of the words are already composed by the sequencer before a view sees them. A view that wants to word things differently, or a driver or test that wants to know which stage began, has to parse status strings. Every new kind of report also means another call to forward in the thread-posting wrapper. I want the sequencer to report plain facts in order, let each view word them, and keep the window's existing texts exactly as they are.

Today SequenceRunner pushes words, not facts. Most phases in Enter build their status line with FrameText, an snprintf over formats such as "%ds Pre-frame delay (%d/%d)", and hand it to ShowStatus. ShowRemaining receives a ready label, with shownRemaining_ holding that string to skip repeats. EndRun receives a finished status string, then calls ShowStatus, ShowRunning(false), ShowFramesDone and RunEnded one after another. The DONE path also calls ShowRemaining(REMAINING_IDLE) and joins the log failure onto the status itself. A view therefore learns that a retake or a dither began only from its wording, and the posting wrapper needs one lambda per method.

I plan to give RunView a single OnRunEvent taking a RunEvent. The event has a kind (STARTED, STAGE, PROGRESS, TIME_LEFT, DITHER_FAILED, ENDED), the progress snapshot that ShowProgress already built, and fields that only some kinds fill in: the stage with its length and retake counts, and the end, port, why, log failure and frames done. A helper Event(kind) replaces the body of ShowProgress and fills in the snapshot every time, and ShowStage builds STAGE events in place of each FrameText call in Enter. The wording moves into two free functions, StatusText and RemainingText, so the window, the test view and any other view word things the same way unless they choose not to. I considered keeping the separate virtuals and adding a few more for stages. That would not fix the wrapper's repetition, and it would keep two parallel descriptions of the same moment. One struct copied into one lambda also keeps the order of reports intact across the thread hop.

The edge cases need care. A refused Start, where the port is lost and Reopen fails, used to call only RunEnded, with no status line, no banner change and no frames count. It becomes an ENDED event with began false, and StatusText returns "" for it. Views must skip the banner and frames-done handling when began is false. The DONE status with a log failure now gets built in StatusText from logFailure, and RemainingText returns REMAINING_IDLE only for an ENDED DONE event, matching the one place that used to set it. DITHER_FAILED carries PHD2's raw reason, and StatusText adds the ": " only when that reason is non-empty, as before. shownRemaining_ becomes an int compared against secondsRemaining_, and I start it at INT32_MIN so the first TIME_LEFT event always fires.

The texts have to stay identical. "Initial delay", pre-frame and post-frame use WholeSeconds of the setting. The exposure uses SecondsText. The retake reads "Retake n of m (f/F)". Guide wait and dithering carry only the frame. FrameOf builds the "(f/F)" part from the snapshot, which holds the same frame_ and settings_.exposures values that FrameText read.

Other code has to follow. The posting wrapper collapses to one forward. FrameView gains OnRunEvent, which sets the countdown label and status, switches the banner on STARTED and on an ENDED that began, records frames done, and still calls its own RunEnded. ShowBanner should return when no banner is attached, because a FrameView with no controls should still accept events. The test FakeView turns events back into its status, everyStatus, remaining, running, framesDone, ends and reasons fields, so existing assertions keep their meaning.

Tests should pin the exact status strings for each stage, including a retake and a failed dither with and without a reason. They should check that a DONE run with a log failure shows the joined text and sets the countdown to idle, and that other ends leave the countdown alone. A refused start should record the end without touching status, running or frames done. TIME_LEFT should fire only when the seconds actually change.